When the program connects to an amplifier, the compressor window and the compressors-on window should show the compressor settings that the amplifier reports at connection time, not whatever the program held before. This covers threshold, ratio, attack, release and knee, and which channels have their compressor switched on. The amplifier reports two kinds of compressor record, and the values from the second must take precedence where both apply. Nothing in the main-window tests checks this today, so a regression in how these settings are read and displayed would go unnoticed. That behaviour needs to be pinned down.

The main-window feature tests set up their fixture in `SetUp`. It installs the feature record, calls the base `SetUp`, connects with `StartAndSync`, and activates the window. The virtual amplifier always starts in its default state, so the tests only show that each menu item or button opens the right window class. `WindowOpenedBy` runs a timer that finds the top modal window, records its class name and closes it. The windows' contents are never inspected. To check that connection-time compressor values reach the windows, I need two things: a way to prepare the amplifier before the program connects, and a way to look inside a window before it is closed.

For the first, I'll add a virtual `BeforeStart` hook that is empty by default. `SetUp` calls it after the base setup and before `StartAndSync`. A subclass can then take `mDemo.protocol->State(0)`, change it and `SetState` it back, and the program reads that state when it connects. I considered changing the state after connecting and syncing again. That would test a re-read path, not the initial read, so a hook is the direct route. The existing test class keeps its behaviour because it does not override the hook.

For the second, `WindowOpenedBy` and `OpenedByItem` take an optional `look` callback that receives the window before `Close(0)`. It defaults to empty, so existing callers are unchanged. I'm also tightening the timer callback so it acts only while `opened` is still empty. Without that guard, a window that takes a moment to close, or a later modal, could trigger the callback again, overwrite the class name and run the assertions twice. A small static `Text` helper finds a named control and returns its text, or "?" when the control is missing. A missing control then shows up as a readable mismatch instead of a null dereference.

The new test fixture sets both compressor records on channel 0 and turns off `compressorOn` for channel 3. The expected values come from both records. According to the test's comment, threshold, attack and release come from the second type and ratio and knee from the first. Choosing distinct values in each record is what lets the test tell which source won. If the read order were reversed, or the second record ignored, threshold and attack would differ from the expected "-12.5dB" and "50ms". I won't try to derive every unit conversion here. The expected strings ("4.2", "2300ms", "2.5dB" and so on) have to match the formatting the windows already use, and I'll confirm them against that formatting code.

In the compressors-on window, the test checks channel 0's threshold and attack. It checks that `box_enable_3` exists and is not selected, while `box_enable_2` is still selected. The unselected box shows the per-channel flag was read. The selected neighbour shows the change did not spill onto the others. `ASSERT_NE` on the found control stops the lambda before dereferencing a null.

The test needs no other changes in this file. Making the tests pass depends on the application reading both compressor records at connection and applying the second after the first. I still need to check that code path and, if needed, fix it so the values land in the model the windows read from. One caveat: `ASSERT_NE` inside the lambda returns only from the lambda. The surrounding test still closes the window and compares the class name, which is the behaviour I want.